When a headless check starts on a disk that is already full, the database cannot even be opened, and the failure comes out as a vague input/output or cannot-open error. The run does not end as a recording failure. It should stop with exit code 4 and tell the user that the disk holding the data folder, named by its path, has no free space. Once space is freed, the next run should check normally.

Today `SqliteConnection::open` throws a `SqlError` carrying SQLite's raw code. On a full disk the journal files cannot be created, so SQLite reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`, not `SQLITE_FULL`. `runHeadless` catches the failure of `DataModuleCreate` as a `DatabaseError` (probably the base of `SqlError`), shows the message and carries on. Nothing reports that the disk is full, and the run does not end with the recording-failure exit. I'll correct the code where it is raised. When opening fails with IOERR or CANTOPEN and `QStorageInfo` for the database's folder is valid and has less than 64 KiB free, I report `SQLITE_FULL`. A new `SqlError::diskFull()` tests the primary code, and `userText` can then say what it already says for a full disk. I won't treat every IOERR as a full disk, because a real device error would then be misreported. A free-space check before opening is no better: it guesses, while this way ties the verdict to an actual failure.

`runHeadless` gets a `SqlError` handler ahead of the `DatabaseError` one. It shows the engine message and then, for a full disk, a Czech line naming the data folder, and returns 4. Other SQL errors keep falling through as before. The test mounts a 16 MiB tmpfs (skipped without root), copies in a prepared database and fills the disk. It expects exit 4 and a message containing "není volné místo" and the folder path. After making room it expects exit 1, which shows the full disk left nothing broken.